When a statistics file can't be opened, the only message is "Open error: <path>", which doesn't say why. The message should carry the system's reason, for example "Is a directory". A read or create failure should stop the update rather than proceed, since otherwise stats could be recorded from defaults.

Today RecordGameResult calls CreateRecordFile and ignores its result. It opens a RecordHandle, and on failure it shows only "Open error: " plus the path. It then passes ReadKey's plain string straight into ParseStatistics. A failed read can't be told apart from an absent key, so it falls back to the default and the update is written anyway. I'll append handle.Error() to the open message. I'll also have ReadKey return a lookup carrying both a result and a value, and have FindSection report Found or Absent in the same way. CreateRecordFile will return a three-way creation outcome instead of a bool, and RecordGameResult returns false on Creation::Failed or Lookup::Failed before touching the counters.

Every caller that compared ReadKey's string now needs .value, and the FindSection call sites that tested a std::optional now check result or offset. That covers this statistics test and the finished-game and section-file tests. In UnopenableFileChangesNothing the path is a directory, so the expected text becomes "Open error: <path>: Is a directory". I still need to confirm whether CreateRecordFile reports that case before the open does. The test should also keep checking that counters.wins stays 0.